The HTTP, local and AWS login pages each draw their own "Check Data Hashes" checkbox with the same help text, their own Next and Cancel buttons, and their own cancel handling. The copies have already drifted: AWS does not stop the frame after a refused Next. I want one shared version of this behaviour, so that new login pages get it for free and the three pages cannot diverge further.

Today each `render()` repeats the same checkbox, `SameLine` and `help_marker` text. AWS wraps the checkbox in `BeginDisabled`/`EndDisabled`. Each page then draws a Next button that calls `press_next()`. HTTP and local return early when `fields.error` is non-empty ("a refused Next ends the frame here"). AWS has no error field and simply carries on. Every `press_cancel()` sets `cancelled`, and when an ImGui context exists it calls `CloseCurrentPopup()`. HTTP then resets its fields and local clears its texts.

I will move this into `BaseLogin`. A checkbox helper takes the bool and an enabled flag, with false for AWS. A buttons helper takes the page's error buffer, or nullptr when there is none, and keeps the early return only when an error is present. `press_next` and `press_cancel` become virtual in the base, which has to gain those declarations. The base `press_cancel` does the shared work, including the context check, so it still works headless in tests. HTTP and local override it, call the base first, then clear their own state. AWS drops its override entirely.

Tests should check three things. Cancel sets `cancelled` without an ImGui context. HTTP and local still reset their fields after cancelling. A refused Next on HTTP or local still leaves the error set.